The controller tests cannot reproduce a worker result that arrives while a message box is open, as a real modal box allows by running the window's messages. We want a test in which the run finishes during the stop question. It should confirm that the run's own end stands and the late Yes changes nothing.

Right now the test view's Answer records the shown text and kind. It then returns the next queued answer, or Yes when none is queued. Nothing can happen between opening a box and answering it. A real modal box pumps messages, though, so the download result can land while the stop question is up. The controller then has to cope with being Complete by the time the Yes comes back. A test that cannot reproduce that ordering cannot pin it down.

I'll give ViewHarness a one-shot callback, a std::function, that runs inside Answer after the box is recorded and before the answer is chosen. I'll clear it with std::exchange so it fires once and cannot re-enter if it opens another box. That needs the functional header. I'm choosing this over scripting answers differently because the answers queue only holds bools and cannot carry an event. The new controller test sets the callback to deliver a successful result and then clicks Stop. It should pin down that the state stays Complete, the Complete buttons show, and the timer is stopped. The controller may itself need a check after the question returns, which still needs a look.